The media analyser classes are declared in a shared header and built directly by tests. I want each format to own its analyser privately, so adding a format needs no shared declaration. The absurd-input media test must keep exercising the MP3 walk that reaches the device end, without naming the concrete type.

Today the test includes the media analysers header and constructs a FileMP3Analyser on the stack. In the source files, the MP3, MOV, AU, MID, ASF and RIFF analysers are moving into anonymous namespaces in their own translation units. Each one publishes only a FormatDescriptor, which carries the analyser name and a make function. After that move the class is no longer visible, and the shared media header is going away, so this test would stop compiling. I don't want to re-export the class just for the test. That would undo the point of the change.

My plan is to build the analyser by its registered name through MakeAnalyser("FileMP3Analyser"). I keep the owning pointer alive and bind an IRawFileAnalyser reference named mp3. That lets the rest of the test stay untouched, as long as it only calls virtual methods such as MeasureFile. The include becomes analyser_support.h. The documents test gets the same treatment. The test should keep pinning that the oversized-ID3 walk ends at the device end with its measured length.